When two nodes of the door quit at the same moment, each rewrites the rankings bulletin. Nothing today coordinates those writes. The comment on the writer notes that where the bulletin's folder refuses a new file it is rewritten in place, so one node's list can end up mixed into the other's. The bulletin shown by the BBS must always be one complete list from a single node. A node that arrives while another is writing should wait and then write its own list after it.

WriteTop10ToFile currently calls AtomicWriteFile on BulletinFileName with BulletinText() and prints an "Error: " line if that fails. The comment on it says the file is replaced whole, but where the folder refuses a new file the write happens in place. In that case two nodes quitting together can interleave their output. The roster already has a cross-node lock, SharedFileLock on RosterLockName. The bulletin is derived from the roster, so I take that same lock around the write instead of inventing a separate bulletin lock. A separate lock would add another name to keep in step. Reusing it also means the list a node writes comes from a roster no other lock holder is changing at that moment.

If the lock isn't held, I report lock.Error() through the same single error line and skip the write. That keeps the existing behaviour for a failed write: one error line, and the old bulletin stays. I release the lock before printing the error so the terminal output never happens while the lock is held.

The test forks a child that takes the roster lock, signals readiness over a pipe, sleeps, and then writes its own text to the bulletin. The parent waits for the signal and calls WriteTop10ToFile, which should block until the child releases the lock. Afterwards the bulletin should contain "Computer" and not the child's text. That proves this node wrote after the other node, not before it and not interleaved with it. The test also checks the child's exit status so a failed child write can't pass silently.